When a reading never finishes, a blocking read already fails as stuck at its bound. An answer asked for by a non-blocking read or by poll() does not. It stays unready indefinitely: poll() never wakes and later non-blocking reads keep getting EAGAIN. The answer a descriptor asks for should fail as stuck (w1_stuck) at the same bound a read made at that moment would have, and any poll waiting on it should be woken. Callers that use poll() can then tell a dead bus apart from a slow one, as blocking readers already can.

Today `bound_loop` looks only at the `table` of waiting reads. It sleeps until the earliest deadline among reads that are not held, fails the expired ones with `w1_stuck` through `deliver`, and goes round again. The `kept` answers made by `ask` record only `asked_ns`, so nothing ever fails them. Only `make_ready` from the reading thread sets them ready. If that thread is held in a reading that never ends, a poll handle parked on the answer is never woken, and the descriptor never gets a result.

I'll give each `kept` its own `deadline_ns` and set it in `ask` to now plus `reader_bound_ns(conversion_ms)`. I fix it at ask time rather than working it out from `asked_ns` when it is checked, because the conversion time can change in between through `set_conversion`. The promise is "the bound a read made then would have". `bound_loop` then folds these deadlines into its `next`. Because a new answer may have a nearer deadline than the one the loop is sleeping towards, `ask` must also signal `changed` as well as `wanted`, which probably wakes the bound loop so it works out `next` again. I keep this in the bound thread and not the reading thread, because the reading thread is the one that may be stuck.

Expiry follows the same order as for reads: say it in the log first, then make it visible. When nothing expired among reads on this pass and `any_expired(now)` finds an overdue answer, I drop the lock for `tell(stuck)`, then `expire` marks the overdue answers ready with `w1_stuck`, decrements `asked` so the reading thread no longer counts them as wanted, and collects their poll handles. `wake_all` runs outside the lock, like the other wakers. Limiting this to `n == 0` probably avoids a second log line in the same pass, and the loop comes round again anyway. The `woken` array has `reader_waiting_max + 1` entries, enough for every kept answer plus the null end. Later, `make_ready` must leave an answer that is already ready alone; I should check that it skips ready slots. The header comment of `reader_ready` also needs to state the new failure.

The test covers the never-ending reading at 4.002 s. It polls descriptor 8 with handle 10 next to read 2 and expects `poll d8=waits`, then `r2=stuck`, then `woke h10`, all within 4.0 s. It then does a plain non-ask `reader_ready` on d8 and expects `blocking=stuck`. That means the test helper has to print the stuck result instead of a register difference.